The EDF export still writes the analysis page's pulse-rate events as "Pulse rate event" annotations. Those are not the pulse events the review shows. Review now lists pulse-rate rises, each with its size in bpm. The exported file should carry the same thing: one annotation per pulse rise, giving the rise in bpm, such as "Pulse rise 8 bpm". It should use only the seconds the night's edits leave in the analysis, the same way desaturations are already exported with their depth. The export test should check this, so the file and the screen cannot disagree again.

The export's AnnotationsOf takes two lists from the AnalysisResults, spo2Events and prEvents, with a fixed text for each. It then adds every desaturation from FindDesaturations over the samples the edits leave in, labelled "Desaturation N%". Review has moved away from the prEvents list. ReviewNight now merges desaturations with PulseRise entries from the clinical detector, and those are what a user reviews. So I drop prEvents from the export and produce pulse rises the same way desaturations are produced: FindPulseRises over recording.samples with the AnalysisEdits. Each one becomes the text "Pulse rise " plus r.rise plus " bpm", with startSecond and durationSeconds. I build the AnalysisEdits once and share it between both detectors. The SpO2 desaturation events from spo2Events stay as they are.

In this test file, ExpectReadBackWhole builds the list of annotations it expects to read back. It has to follow the export exactly. It keeps the spo2Events loop and the desaturation loop. It drops the prEvents entries and adds one entry per pulse rise from FindPulseRises over DisplayedRecording(store).samples with AnalysisEditsOf(edits). I add a short comment there saying these are the pulse rises and not the analysis page's pulse events, because a reader could otherwise expect prEvents to appear.

The edits matter here. The existing test AnnotationsFollowTheNightsEdits exports again with excluded periods, lights-off and so on, so the expected pulse rises must be computed on the edited samples, just as the desaturations are. The test includes pulse_rises.h for this. I also reflow the multi-part string literal for the excluded reason. That is only formatting: the value stays "a\x14b\x15c\0d" with length 7, and the read-back still expects "a b c d".